The audio ring buffer's write and mix paths work one frame at a time and take a 64-bit modulo for every frame. They run on the audio path, so they should handle blocks in bulk. Frames must still come out in the order written, including where the buffer wraps, and mixing must still saturate at the 16-bit limits. Nothing today tests the ring directly. A regression in wrap handling, partial writes or clipping would go unnoticed until it is heard as clicks or glitches.

Today `AudioRing::Write` and `AudioRing::MixInto` loop over every frame and compute `(w + i) % capacity_` (or `r + i`) to find the slot, then touch both channels. The result is correct, but it divides once per frame on a hot path. Also, `MixSample` sits behind per-frame indexing rather than running over contiguous memory. The start index only has to be reduced once. After that, a request covers at most two contiguous stretches: from the start index to the end of the storage, then from the start of the storage. I can copy each stretch with `std::copy_n` when writing, and run a flat saturating loop over it when mixing. When the request does not wrap, the second stretch is empty, and zero-length runs are harmless.

I could force a power-of-two capacity and mask instead of taking the modulo. That would change what the constructor accepts and still leave a per-frame loop. Splitting into two runs keeps any capacity working and removes the per-frame arithmetic altogether. The clamping to `Space()` and `Available()`, the release store of the new position, and the consumed counter all stay as they are.

The test should use an odd capacity (5) so that both the write and the read cross the end of the buffer. It should check that a write asking for more than `Space()` accepts only what fits, and that the mix stops at `Available()`, leaving the rest of the output untouched. It should also check that 32000 added to 1000 clips to 32767 while the negative side adds normally, and that `FramesConsumed()` counts across both reads.